Temporary files written into the data folder are written in place. If saving is interrupted or fails partway, a truncated or half-written file can be left behind. I want these temporaries replaced all at once, still readable by the user only.

Right now Escribir_Temporal opens the target path with Abrir_Temporal, streams the bytes through Escribir_Todo and reports success only if both the write and close succeed. The data goes straight into the final name. A failure or kill partway through therefore leaves a partial file where a complete one is expected, and the next reader trusts it. The map page and the memos/macros save already go through Reemplazar_Fichero, so this helper is the odd one out. Routing it through the same call with Modo_Fichero::Privado keeps the user-only permission and gives one replace path instead of a second hand-rolled one.

I need to check that Reemplazar_Fichero still refuses to follow a symbolic link, as the comment promises and as Abrir_Temporal probably did. A save that dies now leaves its temporary beside the target, so startup has to call Borrar_Temporales_Huerfanos on Carpeta_Datos. Tests should pin three things: the written file has private permissions, a failed write leaves the previous contents intact, and stray temporaries are removed at startup.